The sample data puts only a one-line comment ("見本の音楽プレーヤー") in the music player item's folder, so it cannot be opened as a real music player. The fourth item should hold a working sample music player with real content, so the launcher can be tried out against a usable example.

At the moment `writeItems` fills the four item folders the same way, using `writeText` to write a single comment line into each type file. The gallery, picture book and slideshow still get only that stub. Folder "4" gets TYPED.DAT with the music player comment and nothing else, so nothing in it can actually be played. A real player sample probably needs more than one file, such as a list of tracks and the audio or placeholder files that list points to. Building all that inline would bloat `writeItems`, so I'll put it in its own routine, declared in a new music header, that takes the item folder.

This function then only hands off `data / "4"`. The other three stubs and the game-folder logic stay as they are. I still need to check whether the new writer creates the folder itself the way `writeText` probably does. A test should check that folder "4" contains a TYPED.DAT the launcher can parse as a music player, that every file it refers to exists, and that the other item folders do not change.